History building for products is hard-wired to the application's shared currency converter and shared calendar. A caller cannot build histories against a different converter, different rates or a different calendar, for example in tests or an isolated calculation. Histories should build with whatever converter and calendar the caller supplies, and default to the shared ones.

Today `KVRHistoryBuilder::defaultServices()` reads the preferred currency from `KVRVortelyCurrencyConverter::sharedInstance()`. Its rate lambda fetches that singleton again on every call. The day conversions go through `KVRCalendar::shared()`. The product side does the same: `buildHistoryWith` takes effective rates from the shared converter. So nothing above the builder can choose which converter and calendar are used. The header does not yet include `KVRCalculationServices`, which bundles a converter and a calendar, so I include it and add a `servicesFrom` factory that captures those pointers in the lambdas. `defaultServices()` becomes `servicesFrom(KVRCalculationServices::shared())`, and a new constructor accepts the bundle. The existing `Services` constructor stays for fully custom lambdas.

Callers have to pass the bundle through. `buildHistoryByDate`, `buildHistories`, `buildHistoriesAside` and `runBuildBatches` each gain a `services` parameter, defaulted to shared where public. The effective rates must come from the same converter as the per-code rates, so that the two never mix. The pointers are probably stored in the bundle without ownership, so the converter and calendar must outlive the builder. A test should build with a non-shared converter and calendar and check that the totals reflect its rates and day boundaries.